The web status page decides on its own whether a unit's row values can be trusted. It only asks whether the record holds any values at all. Meanwhile the command-line reader, the JSON output and the upsd server are moving to one shared judgment of a unit. That judgment also treats a row's numbers as possibly another unit's while the unit is still being detected. As a result, the page can show voltages, load and flags that don't belong to the unit, and it can disagree with the other outputs. The page should show dashes and a clear "being detected" state in that case, and agree everywhere else.

Today the HTML table builds every cell straight from the row. `Measured` and `RuntimeText` check `status_view::HasValues(u.record)` before printing a number. `Badge` takes the bare record and compares the strings from `status_view::CommunicationText` against "lost" and "not yet heard". It then pulls `FlagWords` and decides on red or amber by matching the words "battery low" and "output off". The row's filter states come from `StatesOf(unit.record, now)`, and `CountStates` works on the unit list alone. None of this sees the folder: not when its table was written, and not how many units it lists. So the page cannot tell a row whose numbers might still be left over from another unit.

The shared status helpers are leaving the shared tree for the command-line reader. The judgment of a unit now lives in a shared view with `valuesShown`, `communication`, `batteryLow`, `outputOff` and `kind`. The web side already has a `ViewOf(reading, unit, now)` to build that view from a folder reading, and `StatesOf` can take the view. I mean to build the view once per row and carry it with the row. The alternative is to call `ViewOf` inside each column lambda, but that would recompute it about fifteen times a row. So I fold the old `StatedRow` into one `ShownUnit` holding the row pointer, its view and its states. Every column then takes that instead of a `Row`. `TroubleFirst`, `FolderTables` and `UnitNowHtml` take the `FolderReading` so they can build it. `FolderTables` reads the folder name from the reading, and `FoldersHtml` hands the whole reading to `CountStates`. Sorting by `Urgency` stays a stable sort, so list order among equals is kept.

`Badge` compares the enum rather than words, keeping lost first and not-yet-heard second. I'm adding a third case: when values are not shown, it says "being detected" in the idle style instead of reading flags from a row that may not be this unit's. Red versus amber comes from the view's `batteryLow` and `outputOff` rather than string matching. That way a rewording of a flag can't quietly change the colour. The flag text itself still comes from `unit_words::FlagWords`.

Formatting moves to the shared words. `Number`, the runtime's "m:ss", `KindText`, and `StampText` come from `unit_words`, and `DayText` from `working_folder`. I have to check that the shared `RuntimeText` pads seconds to two digits the way the local one did, so "45:00" still reads as before. The Kind column uses `view.kind` instead of `record.DeviceKind`. Probably the view withholds the kind while values may be foreign, which I still need to confirm. Battery date and last heard are still read from the row. The address and name links are unchanged apart from reaching the row through `unit`.

Other places have to move in step. The JSON output needs the same view, so its flags and values follow `valuesOwn`, and its `StatesOf` call switches to the view. The upsd values take a view in their context. `CountStates` has to accept a reading. The command-line formatter drops its own copy of the helpers in its new home and uses the shared words instead. The include of `shared/status_format.h` goes away here in favour of `shared/unit_words.h`.

Tests should pin several cases. A row the view marks as not shown renders dashes in every measured column and in Runtime, with a "being detected" badge. It should not show "ok" or flag words. A lost unit still shows "communication lost" even when values are hidden. A unit with battery low or output off gets the bad style, and one with other flags gets warn. The data-states attribute and the summary counts should agree with the view for the same reading and time. Sorting should still put troubled rows first and keep the fine ones folded unless all are open. A runtime such as 2700 seconds should still read "45:00".